Reading a cross-section or river-points file of a loaded region does not refuse paths that are not regular files. Pointing it at /dev/zero or a FIFO can hang or read forever. These files should be refused with a FileError naming the path, as region files already are.

Today readCSFile and readRiverFile get their text from a local fileText helper. It opens the path with std::ifstream and slurps rdbuf into a stringstream, and it checks only that the open succeeded and that the stream is not bad. Nothing checks the file type. A FIFO blocks on open, and /dev/zero never ends, so the read never finishes. The region loader already goes through openRegularFile, which refuses non-regular files. I'll move the "whole file as text" step into the same InputFile module next to openRegularFile, so it inherits that check and also throws FileError on fread errors. Then I can drop fileText rather than bolt a stat check onto it. The station loaders' readLines and AccountsLogic::readServersParameters carry the same ifstream pattern, so they switch to the shared function too. AccountsLogic catches the FileError to keep its "Problems with the file" message and false return.

The test goes in HostileFiles::WhatIsNotARegularFileIsRefused, after the region loads through a symlink. For both /dev/zero and the FIFO already made there, it checks that readCSFile and readRiverFile throw FileError. The path goes in the message so a failure shows which input got through.